In the alarm list, and in the time pickers of the new-alarm dialog, times show seconds under locales whose short time format includes them, such as the C locale. The columns are also fixed widths that can cut off dates or times in wider formats. Alarms should show hours and minutes only, and every column should fit its text.

Today the alarm rows format times with QLocale's ShortFormat, and the NewAlarmDialog pickers use the locale's short time format as their display format. For most locales that means hours and minutes, but some, like C, put seconds in. So "07:00:00 - 08:30:00" appears where "07:00 - 08:30" is meant. The fix is to take the short format string and strip the seconds with their leading separator and any fractional part. It should be one static helper on AlarmListDialog so the list and the picker share it. I'd rather do that than hardcode "HH:mm", which would throw away the user's 12/24-hour choice and separators.

Column widths are set once to the designed values. I'll move that into a fitColumns step run after each rebuild. It takes the larger of the scaled design width and the widest header or row text plus a margin. The list also needs its own scaled font so the measuring matches what is drawn. A test should switch to the C locale and check that rows read "07:00 - 08:30", that the picker format is "HH:mm", and that the date column is at least as wide as its text. The existing width check of 90 for an empty list still applies.